Several test files each carry their own copy of the rule for which terms random_number can produce from a low and a high limit. That rule is low to high, or high + 1 to low when high is below low. One file has a Span type with drawn(), another a drawnWithin() check, and another a formulaRange() with its own Range struct. If the draw formula is ever revisited, every copy has to be found and kept in agreement. The tests should read this rule from one shared place so they cannot drift apart.

In this file a local Span struct with lo, hi, contains and size, built by drawn(low, high), describes the draw's range. pairObeys uses it to check that both terms fall within what their limits can draw. bruteForceExists uses it to bound its walk and bails out when either side has more than 64 values. The other tests hold the same formula in different shapes: a boolean drawnWithin, a formulaRange returning a plain Range, and an exhaustive test whose drawnRange also returns that Range. All of these use 64 bits, because a range between the 32-bit extremes holds more values than a 32-bit integer can count. high + 1 itself cannot overflow, since it is only taken when high is below low.

I plan to put one TermRange with lo, hi, contains and size, plus an inline drawnTerms(low, high), into the shared test header next to the other test helpers, and delete the local copies. Making it a struct rather than a bare predicate matters because bruteForceExists needs size and its bounds, not just membership. It also lets drawnRange in the exhaustive test return the same type, so its ranges1 and ranges2 vectors need no second struct. drawnRange still samples random_number at its smallest and largest r. Only the formula-based copy goes.

Here the local Span and drawn() give way to TermRange and drawnTerms. pairObeys and bruteForceExists keep their logic, including the 64 limit. The existing tests should behave exactly as before. The cases worth confirming still pass are limits with high below low, and limits at the 32-bit extremes, where the lower bound becomes high + 1 in 64-bit arithmetic.